Each pass that reads the ODBC catalog (the object lists, the column and parameter structure pass, and the index pass) makes its own raw driver calls. Each one repeats the owner qualification, the unqualified retry, the column binding, the NULL and truncation checks and the error reporting, each in a slightly different way. The index pass should read its statistics through the same shared catalog path as the other passes, with no driver headers of its own. Its report lines, snapshot records, cut-name warnings and error blocks must stay exactly as they are now.

Today readOnline in the index pass allocates its own statement and calls SQLStatistics. When s_DatabaseUser is set and schemas or catalogs were listed, it passes the owner as catalog or schema according to b_IsCatalog, and retries unqualified if that is refused. It then binds columns 4, 6, 7 and 9 into local buffers with their indicators. Its fetch lambda clears every buffer before each SQLFetch, because a NULL leaves a bound buffer holding the previous row. NULL and truncation are then decoded by hand: bufferText, uniquenessText taking an indicator, and warnIfCut comparing the indicator against SQL_NO_TOTAL and kNameBuffer. The structure pass carries its own copies of the same stmt, sqlText and bufferText helpers, the listing code its own text helpers, and both their own copies of the same qualify-then-retry logic. The duplication is the whole problem, and the copies have already drifted. For example, the structure pass escapes the owner as a schema pattern, while SQLStatistics takes it as a plain argument.

The other passes are moving onto a shared catalog query object, so I want the index pass on it too. I construct it with the Statistics function and kNameBuffer, then open it on the table name with no escape character, since the statistics call takes the table name literally. I bind it and fetch rows as a StatisticsRow. The qualification and the retry belong inside that object. It needs a check that the Statistics case keeps passing the owner unescaped and still falls back to the unqualified call. I would rather not keep a thin wrapper in this file, because then the drift would continue.

The error paths have to come out the same. A failure to allocate, to run the query or to bind all used to end in GetErrorText with false, then appendErrorBlock, then return false. Now all three go through readError(false) followed by the same block. A failed first fetch still writes the block but does not end the pass. The snapshot record for the table is still written, and no rows follow. A clean end of rows stays silent. A failed later fetch still calls noteTrouble and appends readError plus the table and database name, choosing the indexes or columns message by what the previous row was. The statement used to be reset explicitly before returning true. Now the query object's lifetime handles that.

Row decoding moves into the row type. Non-uniqueness becomes an optional int: 0 gives the UNIQUE text, 1 gives NOT UNIQUE, and anything else, NULL included, gives empty. That matches the old SQL_FALSE, SQL_TRUE and default cases. The table-statistics test becomes row.type == kTableStatistics. The old code also required a non-NULL type, so the row type has to represent NULL so that it never matches. Names arrive as a CatalogName carrying text and a cut flag. warnIfCut then only needs that flag, and it keeps its per-kind, per-name dedup so that an index spanning many rows warns once. The per-row clearing the old fetch did must still happen inside the shared fetch, or stale names would leak into the next row.

The includes for sql.h, sqlext.h, array and cstring go, and db/catalog.h comes in. The local stmt, sqlText and bufferText helpers disappear along with them. The structure pass and listOnline get the same treatment. DatabaseSource picks up stmt and bufferText from the shared ODBC access header rather than defining them itself.

Tests should use a fake or recording driver. They should pin the UNIQUE, NOT UNIQUE and blank cases, including a NULL NON_UNIQUE. They should check that a table-statistics row is skipped but still sets the indexes error text, and that a NULL type is not taken as table statistics. They should check that a truncated index name warns once across several rows. They should cover a table with no rows, and an error on the first fetch and on a later one with the right message. Finally, the qualified call should be refused and then retried unqualified.